When a settings file cannot be written, the error reads in German, "nach <path> kann nicht geschrieben werden", and gives no reason. The message should be in English, name the path, and carry the system's reason, so users and logs can tell why the write failed.

Today the PrivateProfile tests pin the exact German sentence "nach %1 kann nicht geschrieben werden". They do this for a failed batch and for a failed write into a folder made read-only by chmod. The application test shown in the dialog and the startup test reading stderr pin the same sentence. The wording probably comes from one place in the profile writer, but I still need to check where it is built. I want the message to be "Cannot write to <path>: " followed by the OS reason. That reason depends on the platform and locale (permission denied, disk full, and so on), so the tests cannot compare the whole string. They should check only the prefix with startsWith and print the real message through QVERIFY2 when it fails.

The rest of each test stays as it is. The file keeps its old content, the in-memory values are unchanged after a failed batch, and the program keeps running or exits with code 1 on a signal. A test should pin down that the path sits inside the prefix and that the colon-space separator comes before the reason. While here, I let the formatter reorder the includes.